The shell window's menus still grey out Acquire, Select Source, Edit Internal and Edit Gamma, even though the image viewer/editor behind them now works. These four entries should be enabled so users can reach that functionality. Only the help entries (Albryn Help, About) stay disabled.

The shell window test currently expects six menu actions to be disabled: mnuAcquire, mnuSelectSource, mnuEditInternal, mnuEditGamma, mnuAlbrynHelp and mnuAbout. The editing viewer now exists and has its own scripted-dialog tests for work copies, undo, saving and closing. So the editing entries, and probably acquisition and source selection that feed it, should no longer be greyed out. I am moving those four names into the list of actions that must be enabled, next to mnuExit, mnuNew, mnuColor and the web-page actions. Only mnuAlbrynHelp and mnuAbout stay in the disabled list.

The shell code that builds the menus has to stop disabling these actions, and I still need to check how each one is wired: what Acquire and Select Source do when no device is present, and what the edit entries do when no image is selected. The viewer shows "No image has been selected for editing." in that case. For these four actions, this test only pins down their enabled state. The menu titles, the hidden mnuEditPasteText action and the Ctrl+R shortcut checks stay as they are.